When memory runs out while a shape model description is loaded from its text file, the failure currently looks like a fault in the file: the load can end early and leave a shorter, half-set description, with a message that blames the file. A read error part-way through the file can likewise leave a truncated description. Allocation failure should come out as std::bad_alloc with the description left exactly as it was. A file that cannot be read to its end should be reported as "Couldn't read " plus its name, and load should return false. Callers can then tell a bad file from a resource problem.

Today `load` calls `set_defaults()` on the object itself and then copies the whole file into an `ostringstream` through `content << file.rdbuf()`. The word, number and flag reads use plain `is >> w` or `is >> v`, and the mode blocks call their own `read(is)`. Streams turn an exception thrown during extraction into a stream error state, so a `std::bad_alloc` probably ends up looking like the end of the input or a malformed value. The parser then stops with whatever it has reached. Copying through `rdbuf()` also hides a read error: the content is just shorter. I want the reads in `next_word`, `read_number`, `read_flag` and the mode blocks to go through the `ozb_extract`/`ozb_reading` helpers, so that the exception propagates instead of being swallowed.

Letting it propagate is not enough on its own, because by then `set_defaults()` and earlier fields have already changed the object. Putting save-and-restore code at each read would be error-prone. Instead I will keep the current body as a private `load_text`, run it on a copy, and move-assign the copy back. A `static_assert` on nothrow move assignment makes sure that committing the copy cannot throw. If the copy itself cannot be allocated, nothing has changed yet. Ordinary failures still commit what was read, as they always have. I will read the file in 4096-byte chunks and check `file.bad()` afterwards, so that a read error gives the message and false.

The header comments for `load`, `read_string_list` and `b_read` need updating, and I should check that `b_read` really does leave the description unchanged when an allocation fails. Tests should inject an allocation failure in the middle of a load and check that the exception comes out and the object equals its earlier value. They should also check that normal loads and malformed files behave as before.